Listing newsgroups does more work per group than it needs to. Each group item resolves the account's character slot to a table code again, and the cached-group path re-reads the list's stamp for every record. Large group lists, which can run to many thousands of entries, pay for this repeatedly. Resolve these per-list values once per listing, with the same items produced as before.

Right now both ListArrivedGroups and ListCachedGroups call AddGroupItem with manager.Account.CharTable, a slot number. AddGroupItem then calls SlotTableCode(charSlot) inside its DecodeBuffer call, so the table lookup runs once for every group added. ListCachedGroups also calls groups.Stamp() on every pass of its loop, although the stamp belongs to the whole list. Neither value changes while a list is being built. The arrived path already hoists its stamp before the loop. The cached path does not.

I'll change AddGroupItem to take the resolved table code. Each caller computes SlotTableCode once before its loop, and the cached path also takes a const copy of the stamp. The header comment has to say that the parameter is now a table code, not a slot. Any other caller of AddGroupItem probably needs the same update and still needs a look. One assumption I have to confirm: nothing inside the cached loop, such as RefreshGroup or the record writes, changes the list's stamp or the account's table. If something did, hoisting would change behaviour. A test should pin down that the item names, decoded to OEM, and the times on the items come out identical for both arrived and cached lists.